Reading start tags with attributes is slower than it should be. The reader does extra work for every attribute: it scans each value more than once, stores it aside, and copies it into a second list before the element is built. Tag-heavy documents therefore parse slowly. Attribute reading should be cheaper, and decoded values and line numbers must stay correct.

Today the reader's start tag collects a PendingAttribute for each attribute. Each one holds a name view, a value view, and a decodedOffset/decodedLength into decodedValues_, with kInBuffer meaning the value points at the bytes. Offsets are needed because decodedValues_ can reallocate while the tag is still being read. Once the tag ends, everything is copied again into attributeViews_. So each attribute pays twice: once for a record built aside, and once for the copy. The value itself is also scanned several times: findByte for the closing quote, memchr for '&', and probably another search for '$'.

I plan to write each attribute straight into attributes_ as an XMLAttribute, emplaced and set member by member. Only values that hold references go into a small side list, decoded_, as attribute index, offset and length. Their views are patched once the tag is complete and decodedValues_ can no longer move. Keeping offsets only for the rare decoded case is cheaper than keeping them for every attribute. One pass over kValueStop bytes finds the end of the value, any '&', and any '$'. Whether the tag held a '$' goes into dollarInTag_, which startTag resets together with the other lists. The code that finishes the tag still needs checking so that it uses attributes_ and the patched views. Tests should cover values with and without entities, several decoded values in one tag, which forces decodedValues_ to grow, a '$' both inside and outside a reference, a value cut off at the end of the input, and line numbers after short and long stretches of text.